The ClientDataSet interface still uses capitalised, Delphi-style member names, such as Open, Post, ApplyUpdates, BeforePost, LogChanges and Data. They clash with the camelCase style of Qt and of the rest of the port: DataSet's data() and SQLDataSet's hooks, for instance. Callers end up mixing two conventions. I want ClientDataSet's methods, event hooks and flags in lower camelCase, with the header's documentation updated to match. Behaviour must not change. Delete must become deleteRecord, since delete is a keyword. The redundant Data() accessor should go in favour of data().

Today ClientDataSet keeps the names of the component it models. Its methods are Open, Close, CreateDataSet, Append, Insert, Post, Cancel, Delete, ChangeCount, ApplyUpdates, ApplyErrors, CancelUpdates and Delta. Its hooks are the function members BeforePost, AfterPost, AfterCancel and AfterDelete. Its flag is LogChanges. Around it the code is moving to camelCase: DataSetProvider's GetRecords becomes getRecords, SQLDataSet's AfterOpen becomes afterOpen, GridView's Kind becomes kind, and the panel's OnClick becomes onClick. Left as it is, ClientDataSet would be the odd one out, and callers would keep switching styles within a single statement.

Most renames are mechanical: Open to open, Post to post, ApplyUpdates to applyUpdates, and so on. A few need a choice. Delete cannot become delete, so I use deleteRecord, which also says what it removes. The FieldDefs vector only feeds createDataSet(). Calling it fieldDefs would probably collide with, or be confused with, the structure the data set has once open, so I call it fieldDefsToCreate. The comments mention Abort() as the way beforePost refuses a post. A bare abort reads too much like std::abort, so the documentation names it abortSilently(). The routine itself lives elsewhere and has to carry that name too. Open and Close are overrides, so the base DataSet has to rename them in step, and ClientDataSet::close() then calls DataSet::close().

The Data() accessor only forwards to data(). With the casing unified it would differ from the base call only in its first letter, so I drop it rather than rename it. Any caller of Data() has to move to data(), which is probably public on DataSet already; that still needs a check.

I leave some names alone on purpose. ProviderName and CommandText stay as they are in this pass. So do setFieldValue and setFieldByName, which are already camelCase. The MaxErrors parameter name stays too. Edit() also keeps its spelling here. That is inconsistent with the rest, and it probably deserves a follow-up once its callers are counted, but renaming it now would widen this change beyond the header's main surface.

Nothing about behaviour moves. post() still skips when nothing is being edited. It still calls updateRecord(), runs beforePost, posts the edit or insert, and returns early if beforePost cancelled the row; then it runs afterPost. Leaving a row still posts through checkBrowseMode(). logChanges still gates logging in postInsert and postEdit, and cancel() still fires afterCancel only when something was pending. The header comments that cross-reference these names get rewritten with the new spellings, so the docs don't point at members that no longer exist. Every caller has to follow: forms that assign beforePost or afterDelete, code that calls open(), append(), post(), applyUpdates() or changeCount(), and the chain tests.

For tests, the existing ones should pass unchanged once they use the new names. One case locates a row, edits, posts, sees changeCount() at 1 and applyUpdates(-1) at 0, then checks the rows in the database. Another deletes, appends and posts, and expects two changes. A third expects one refused change. Those results pin down that the rename changes no semantics. It would also help to have a test that sets beforePost, afterPost, afterCancel and afterDelete and checks that each fires, so a hook left under its old name cannot go silently unassigned.